When the kill-switch scan in Settings is refused because a connection or load is under way, the pane keeps showing a scan in progress that never starts. The same happens when the scan is closed without a failure, for example when a restore takes the link. Settings should stop waiting and show the refusal reason, or simply end the scan.

Today beginKillSwitchScan calls setScan(true) and then asks the controller to begin a kill-switch tag scan. setState only drops the scan when the controller reports a failed tagScanState. But the controller refuses a scan during a connection without starting a session. A restore can also close the session and leave the state at idle. In neither case does the pane ever hear a failure, so it waits forever.

I am making two checks. First, right after asking for the scan: if the followed controller has no active scan session, I end the scan with the connecting-refusal text. I use that text because the refusal is the only way I expect the request to fail without a session. Second, in setState: an idle state with no session active while scanActive is set also ends the scan, with no message.

The controller side changes too. A scan cut by a new load now reports a lost-link failure, and resetTagState keeps a failure until the view ends the scan. That is why the routine-control test ends the session before each load. Tests should pin down three things: a refused request shows the refusal, a restore ending the scan quietly clears Settings, and a lost link shows the failure.